Several Win32 UI test files each carry their own copy of the code that answers modal dialogs while a command runs. Each copy has its own thread timer, its own search for a "#32770" window, its own file-name control ids and its own global step counter. Tests also put their files in the shared temp folder under fixed names. The copies have drifted apart, and they leak state between tests through globals. We want one shared way to script dialog answers and one per-run folder for test files. Tests should keep checking exactly what they check now.

In the loudspeaker test file, every test that opens a modal dialog calls start_actions. That stores a vector of DialogAction pairs (a caption and a callback) in the globals g_actions and g_next_action, then starts a 40 ms thread timer with SetTimer. Each tick of act_on_dialogs looks up the next caption. It uses own_dialog::find for a caption, or, when the caption is empty, scans the thread's windows for a visible "#32770" that has the file-name combo 0x47c or the edit 0x480. It then runs the callback once. The aiming tests use a second pair, start_polls with g_polls and g_next_poll, which repeats a predicate until it returns true. Every test stores the timer id and calls KillTimer after run_command. The replace-type test re-arms a step by decrementing g_next_action directly.

The other test files do the same thing in slightly different ways. The ease-commands file answers input dialogs, overwrite questions (found through control 0xFFFF) and file dialogs all from one callback, and marks dialogs with a window property. The file-selection test uses a 100 ms timer that kills itself. A third file has its own find_dialog. None of these are bugs on their own, but the file-dialog and message-box logic is repeated in each, and the global counters mean a test that leaves a timer running can disturb the next one.

My plan is to use one shared dialog_script helper in every file. In this file, a dialog_script::Playing object takes the steps plus the two numbers 0 and 40, probably a starting value and the 40 ms period, and stop() replaces KillTimer. A step can name a dialog by caption or by a shared finder, own_dialog::file_dialog. dialog_script::answer_file_dialog replaces the hand-written fill-the-combo-or-edit-and-press-OK code. dialog_script::polls turns the predicate lists into steps, so the aiming tests drive the same player. dialog_script::again() replaces the manual --g_next_action in the replace-type test. An RAII object fits better than the current timer-id handling. Whether Playing also stops the timer when it is destroyed, for example when an ASSERT returns early, still needs checking in the helper. I keep the explicit stop() calls where KillTimer used to be, so each dialog step ends at the same point as before.

The cluster test writes ORVCLUSTER.OSB into GetTempPath under a fixed name. I will use run_folder::file instead, so parallel or repeated runs cannot collide. The other files move to run_folder::fresh for their folders.

There are edge cases. The file-dialog finder must still accept either 0x47c or 0x480, because that was the old check. The again() step has to run the same step on a later tick, just as decrementing the counter did. The polls wrapper must keep the rule that a step repeats until it returns true: the band-button poll returns false until control 20005 exists. Steps still run in order, so the cluster description dialog must be answered before the save dialog is looked for. Any of the other helpers this file still uses, type_and_ok, press, click_pixel and own_dialog::find, that is defined outside this file needs a check that it still builds with the new includes.

The tests themselves should keep passing unchanged. The list window closes with no selection left, printing makes a job, turning moves only the selected loudspeakers and tilting raises the aim, the cluster file opens as a one-type database, and undo restores both positions. That is the real check that the shared player behaves like the removed timers. A unit test of dialog_script on its own could also check that again() and polls repeat, and that stop() leaves no timer running.